In the distinte shell, opening one of the small table windows (ditte, banche or causali) resizes the main window to the stored size, which can make it smaller, so the next window opens cramped. Child windows are also squeezed below the size they were designed for. When the program is launched directly on a table, that table's caption stays on the main window even after another child, or none, becomes active. I want the main window never shrunk by a table window, children kept at their designed size where the screen allows, and the caption to follow the active child.

Today `DimensionaFiglio` resizes the main window straight to the stored outer size (`LarghezzaPrincipale`, `AltezzaPrincipale`, less the frame borders). Those sizes come from the small table windows, so a main window that was large gets cut down, and whatever child opens next has to fit into the smaller area. The fix is to treat the stored size as a floor. I compute the frame borders once, subtract them, and expand the result to the current `size()`. `TieniNelloSchermo` still runs afterwards to keep the main window on screen. Its hand-written clamp to the screen's available geometry becomes a call to `TieniIntera(this)` from `platform/Collocazione.h`. Geometry code elsewhere is moving to the same helper, so one rule for keeping windows whole should cover both.

For the children, `AccogliFiglio` already computes `esterno`, the designed size grown by the sub-window margins, but it bounds that to the area before using it. After that the designed size is lost. `FiglioNellArea` then only knows the minimum size hints, so a child can sit smaller than it was drawn. I'll store the unbounded designed size as a property on the `QMdiSubWindow` (`kDimensioneProgetto`). `FiglioNellArea` then uses it twice: it adds it to the minimum the main window grows toward, still within the screen, and it expands a normal child's geometry to it. The clamping that keeps the child whole inside the area moves into `DentroArea`, with the minimum size hint as the floor. Maximised and minimised children are still skipped. Sub-windows without the property give an invalid `QSize`. That expands nothing in the minimum and is guarded by `isValid()` before I resize, so they behave as before.

The caption problem comes from `Mu_GesDis_Click`, which sets the table title on the main window when `glAvvioAutonomo` holds and never undoes it. I'll keep the main window's own title, "(" + operator + ")", in a member when `MDIForm_Load` sets it. The table titles move into a static `TitoloTabella(indice)` so the click handler and a new slot can share them. The slot, `TitoloDelFiglio`, is connected to `QMdiArea::subWindowActivated`. It chooses the table title if `glAvvioAutonomo` holds and the active sub's widget is the table window registered for that index in `finestre_`, and the main title otherwise, including when there is no active sub.

One edge case is a maximised child. Qt then shows "title - [child]" on the main window, and setting the plain title again would fight that. So I skip the update when the current title already starts with the chosen title followed by " - [". An empty chosen title, for example before `MDIForm_Load` has run, also leaves the caption alone.

Destruction needs care. The area deactivates its children while it is torn down, and that happens after `Startup`'s own members, `TitoloPrincipale` among them, are already gone. The slot would then run on a half-destroyed object. So the destructor disconnects `mdiArea` from `this` first. The header needs the new slot, the static helper and the title member.

The test should open the causali table (index 7) and check that the main window's width and height are no smaller than before. It should check the caption equals "GESTIONE CAUSALI PER LE DISTINTE". It then opens another child with its own title and expects the main window's own caption. Next it maximises that child and checks the causali title does not come back. Finally it reactivates the causali sub-window and expects the caption to start with the causali title again.